Reading past the end of a memory stream quietly returns zero bytes, and nothing tells the caller that this happened. A truncated word or an unterminated string in malformed data looks just like real data. Callers need a way to ask whether any read since the data was set, or since they last checked, ran short, and to reset that state. Separately, when a decompression stream inflates from a memory source, the source should stop right after the zlib stream, so that any bytes after it are still there for the caller to read.

Today a memory stream probably fills the missing bytes of an over-long read with zeros and moves on. Through the bit engine, a ReadWord with one byte left or a ReadString with no terminator therefore returns plausible values and gives no sign of truncation. Parsers of damaged files probably depend on that lenient zero-fill, so I don't want reads to start throwing. Instead I want a sticky note on the memory stream. It is set whenever a read crosses the end, and cleared by SetPointer, Clear or an explicit ClearShortRead. A caller can then check once after parsing a block rather than wrapping every read.

The flag has to be set only when a read actually crosses the end. Reading exactly the remaining three bytes must leave it clear, and the next ReadByteFast, which returns 0, must set it. A Read asking for four bytes from three returns 3 and sets it. The bit engine paths need the same care. A word read from position 2 of {1,2,3} should give 3, with the missing high byte as zero, and set the flag. A string "ab" with no terminator should come back as "ab" and set the flag. A position set beyond the end should read an empty string rather than misbehave. I don't yet pin whether that last case sets the flag.

For inflation, the decompression stream probably pulls input from its source in chunks and so consumes bytes past the end of the zlib data. With a memory source it can work on the data in place and put the source position exactly where inflate stopped. I'll test this by appending three bytes to a compressed buffer, reading the output through a 1000-byte buffer so several reads are needed, and checking that all of the text came out and the source position equals the compressed size.

The tests go alongside the existing inflate test and add a new ShortReads test, which needs the bit engine header included. The bit engine read and write paths in another file are being reworked too, so the ReadWord and ReadString checks help confirm that the short-read behaviour holds through that layer.